The simulator can make a device go silent, refuse writes, answer late, lose messages, reboot, or report chosen field values. It cannot change how often a device sends its status, though. To test how a client copes with a status that comes fast, slow, or only when something changes, I want a misbehaviour command that sets the status period, or switches to "only on change (and when asked)". "normal" should give the device back the period it was built with. A device that has no such status should refuse the command with a clear reason and change nothing. The command should appear in the help text.

Today ApplyMisbehaviour knows silent, resume, refuse, accept, delay, loss, reboot, set, unset and normal. Anything else falls through to "cannot make sense of". A status message goes out on the device's own schedule, so a test has no way to speed it up, slow it down or hold it back. I'll add "status ADDR every TIME|onchange". It reuses MisbehaviourTime, so TIME takes the same forms as delay and reboot, and a period of 0 is rejected. For onchange I pass 0 to the device rather than adding a separate mode, because a period of 0 probably already means "send on change and when asked" in the schedule. The check that ms is above 0, whose error text for a bad form is "expected every TIME (above 0) or onchange", keeps 0 from slipping in through "every". "status 65" with no extra word still falls through to "cannot make sense".

On the device side, ReportStatusEvery looks up the status schedule under the lock. It returns false when there isn't one, so the caller can report "the device at 66 has no status it reports on change". The first time it is called it also remembers the period the device was built with. RestoreStatusPeriod puts that period back, and "normal" calls it alongside the other resets. I remember the period only once, so that two "status" calls in a row don't overwrite the original with the first override.

The help text, the header comment and the list in the "expected a command" message all need the new word. The help test should look for "status ADDR every TIME|onchange". The bus test should pin down several things:
- a chosen period repeats the status;
- onchange sends nothing until the data really changes;
- the same data again sends nothing;
- an ask still gets an answer;
- a hex address works;
- "normal" restores a device made with no period to silence;
- the failures for a device with no status schedule and for each malformed line.